Some accounting exports number their slips from 1 again every day and have no row-kind column. Today the CSV reader joins records into an entry by slip number alone. With such an export, two entries on different days that happen to share a slip number are merged into one, so the books come out wrong. Users need a way to say in the CSV layout that slip numbers restart each day, so that an entry is the records sharing both a slip number and a date. The existing kind-based grouping must keep working as before.

When no kind column is configured, the reader groups records with a map, slips_. It is keyed by the slip string and points to the index of the entry in entries_. If the key is already present, the record is added to that earlier entry and no new entry opens. That is correct when slip numbers are unique across the whole file. It breaks when a system reuses them per day: slip 7 on 20240401 and slip 7 on 20240402 become one entry. The kind-based path, with startKinds and continueKinds, already handles this case for exports that mark rows. Exports without such marks have nothing to fall back on.

The smallest fix is to widen the map key when the layout asks for it. I will build it from the date and the slip, something like the date's string form, then a space, then the slip. The map, the lookup and the merge logic all stay as they are, and the default behaviour is unchanged. I could key on date alone, or always include the date. But keying on date alone would lose the slip grouping, and always including the date would split entries in exports whose slips do span days. So it has to be opt-in. CsvLayout gets a boolean, slipsPerDay, that defaults to false. ReadOptions accepts a JSON boolean under that name and refuses any other type with an error message, in the same style as the check for "header".

Edge cases: an empty slip still skips grouping, because the new key is only built inside the non-empty-slip branch. The separator in the key keeps the date and slip parts apart. I probably should not combine slipsPerDay with a kind column. The kind branch is checked first, so there the flag would simply do nothing.

For the test, I will reuse the existing numbered-column fixture. Its data already has slip 7 on two days, with the first day's entry spread over two rows. I will run it under two layouts, one with the kinds and one with slipsPerDay and the kind column set to null, and expect identical output from both: two entries, the first with its pair indices 0 and 1. I will stream the layout into the failure message so it is clear which variant failed.